Learners have no way to see their progress across lessons: there is no history of speed and accuracy and no view of which keys they keep missing. They should be able to open it from the user screen, from the pause window, and with F2.

In FrmMain, ligarModelos connects only the usuarios and pratica models to Avisar. PausarPratica maps each FrmPausa action to a button handler. The header now holds a RegistroProgresso member, and the pause window has a Progresso entry. The missing pieces are in this file. First, the recorder's aviso signal has to reach Avisar, the same way the other models report file trouble. If it doesn't, a failure to write the history goes unnoticed. Second, the new A::Progresso case in PausarPratica must call CmdProgresso_Click. It should break rather than return, so the pause handling goes on afterwards as it does for Som or Ajuda and doesn't end the way Logoff and Fechar do.

I am letting the pause-window entry go through the same CmdProgresso_Click that the user-screen button and F2 use. Copying that logic into this switch would give two paths to keep in step. CmdProgresso_Click probably needs to handle two cases: during practice it should show the logged-in learner, and on the user screen the selected one. Whether it handles the case where nothing is selected still needs a look. The existing pause-window test now expects "Progresso" between "Desligar som" and "Ajuda". A further test should check that picking it opens the Progresso window and that the practice state stays the same afterwards.